Printing a long list gives no sign of progress and cannot be stopped partway. The job has to report after each sheet so the user sees how far it has got, and a job the user stops should leave nothing half-printed on the printer.

Today PrintJob::print works out the chosen pages, builds the sheet sequence from copies, collation and page order, and hands it to PagePainter::paint. It returns only a QString: empty on success or on a range past the last page, otherwise the error text. That cannot tell a stopped job apart from a finished one, and nothing is told between sheets. Since PagePainter::paint now takes a progress callback and returns a PaintResult with a status and an error, print should pass both straight through rather than build its own loop or counter. A page list that comes out empty should return a default PaintResult, which probably counts as painted, so callers do not treat it as a failure.

The header needs to include PagePainter.h. The progress argument should default to empty so existing callers still compile. Callers that used the QString directly, including the tests, now have to read the result's .error or .status, and the dialog code probably needs a look. A test should check that progress is told 0/3 through 3/3, and that stopping at a given sheet leaves the expected file or nothing at all.